The check-engine sources and their unit tests are not laid out consistently with the project's formatter. Test files put the header under test first, in a block of its own, instead of in sorted order with the other project includes. Brace-initializer lists and long assertions are wrapped by hand, and short one-line functions are split unevenly. Running the formatter should change nothing in these files, so that real edits are not buried in whitespace noise.

Right now the link-check test opens with its own header, engine/checks/LinkCheck.h, set apart above gtest. The other project headers follow in an order that is not alphabetical: CheckRig, LinkCompatibility, then common/NumberText. The demand and setup tests lead with their headers in the same way. The formatter's configuration probably sorts includes and does not treat the main header as special. So I'll move each header under test into the sorted project block, which puts common/ first and then the engine/checks entries in order. Aggregate initializers get the formatter's output. The case table in LinksBetweenSlotsOfDifferentSizes becomes column-aligned rows of three. Long EXPECT_EQ calls wrap after the first argument. Case structs with lambdas that span several lines get one element per line. In the implementation, free functions like Signed and CheckLinks become multi-line. Meanwhile openMinimum folds onto one line, since it fits the column limit.

Nothing about behaviour should change. The test values and expected strings must stay byte-for-byte identical, including the doubled spaces in messages like "Non n to n link deleted. Day =  11". I'll check that reordering the includes doesn't break anything that relied on LinkCheck.h being compiled first on its own. That risk is unlikely, since CheckRig comes before it, but I'll give it a look. The existing tests are the guard: they should pass unchanged, and a formatter dry run over these files should report no diffs.